Loading a large traffic log and building its chart is slow. Log records usually arrive in blocks that share one time value, yet each record's time is looked up and placed on its own, once when the column is filled and again for the chart. This should get faster, with identical results.

When a listed RealColumn is appended to, it calls idOf(v[i]) for every value. After each push_back into m_ids it checks whether the distinct set has outgrown the list threshold. In a log, long runs of one time are common, so nearly all of those lookups return the id just seen. I want to compare the raw bits of the incoming double against the last value's bits, using m_haveLast and m_lastBits. On a match I reuse m_lastId. Comparing bits rather than doubles keeps NaN and -0.0 behaving exactly as idOf does. idOf presumably keeps the last-value state up to date, and I still need to check that. I'll fill a 256-entry local buffer and append it to m_ids in one call.

Because of that, the becomePlain check now runs once per block instead of once per value. The plain tail then starts at v + done, which is correct, but the switch can happen later than before, or not at all. A test should cover the crossover: values before and after becomePlain must read back unchanged, and runs of equal values must get one id. The chart builder makes use of this through distinctValue and ids on the other side.